The application icon is built into the program as several separate PNGs, one per size, and all of them have to be kept in step. I want a single built-in icon image that still gives the window 16, 32, 48 and full-size images, smallest first. If the icon cannot be decoded, the window should simply get no icon.

Right now the header exposes `IconImage`, which pairs a pixel size with a span of PNG bytes, and `appIconImages()`, which lists every compiled-in size smallest first. `loadAppIcon` then decodes those into `AppIcon::images` as `GdkPixbuf` objects. Each size is its own embedded asset, so changing the artwork means redoing every one of them. I'll embed only the large image, which is 256 pixels. The 16, 32 and 48 pixel images get scaled from it inside `loadAppIcon`, and the 256 one is used as is. `IconImage` and `appIconImages()` then have no purpose. Keeping them around would only invite new callers, so I'll remove them along with the `<cstdint>` and `<span>` includes. I still need to confirm that nothing else calls `appIconImages()`.

The contract has to be written in the header. The order is smallest first, and a decode failure gives an empty `images` vector instead of a partial list or an abort. The source file and the build rule that embeds the PNGs also have to change, and the smaller PNG assets get dropped. A test should check that there are four square images of sizes 16, 32, 48 and 256, in that order, and that failure gives an empty vector.